The application shows live instrument readings and device states only in its own window. Anyone who wants them elsewhere, such as a dashboard, a logger or home automation, has no way to get them out while measuring. We want the program to be able to publish readings and instrument states to an MQTT broker. This stays off until the user turns it on. It needs a place in the settings menu to configure the connection, and the choice must be remembered between runs. When publishing runs into trouble, the user should be told the same way as with other errors.

Today MainWindow builds the registry (list), the serial link, the SQL-backed settings store (sql) and autoConnect. It then builds the menus, wires signals and updates the UI. Nothing sends data outside the process. The settings menu holds two checkboxes (autoconnect and exit query) and then the About entry. Problems are surfaced through report(title, text).

I plan to split the work into three pieces and keep MainWindow as glue. zorMqttPublisher owns the broker connection and emits problem(QString). zorMqttFeed watches the registry and hands readings and state changes to the publisher. zorMqttDialog edits the settings and writes them through sql. zorMqttSettings::load(sql) reads the stored configuration, which I pass to mqtt->apply() at startup. That way a previously enabled setup resumes, and a disabled one does nothing. buildMqtt() must run before buildMenus(), because the settings menu connects a "Публикация MQTT…" action to mqttDialog's open slot, and that needs a live object. I also give the new members nullptr defaults and forward declarations in the header. I will add a logging category for the mqtt module so connection chatter can be filtered separately.

Teardown needs care. The destructor deletes objects that depend on the registry, plot or link before those go away. The dialog, the feed and the publisher lean on sql and list, so I delete them first, in reverse order of dependency: dialog, feed, publisher. That way nothing publishes into a freed publisher, and the feed stops observing the list before it dies. I route problem through report() rather than a new message path, so error behaviour stays consistent.

Tests should pin down these points. With stored settings disabled, apply() must not start a connection. Loading saved settings at construction must reach the publisher. The menu action must open the dialog. Destroying the window must not crash while the feed is attached and a reading arrives during shutdown.